Saving an image with encoder parameters trusts the parameter record too much. The record's own count field is ignored: every entry in the array is always sent. A parameter whose value bytes are fewer than its number of values and type call for still goes to GDI+, which then reads past them. A parameter whose type has no known size goes through the same way. Separately, moving a Bitmap made from bytes into a plain Image leaves those bytes behind, although GDI+ may still read them. Bad parameters should be refused, and moved images should keep their data.

Today `EncoderParamBlock` takes the optional record and writes the published layout: a count, then for each parameter its GUID, number of values, type and a pointer to its values. The count is always `list.size()`, so the record's `count` field plays no part. Each `Value` pointer goes straight into the caller's record through a `const_cast`, so the block depends on that record living long enough. Nothing checks that a parameter's `values` really hold `numberOfValues` items of the size its type implies. GDI+ reads number-of-values times value-size bytes, so a short byte set makes it read past the buffer. `EncoderValueSize` already exists and returns 0 for a type with no defined size, but the block never calls it.

I'll rebuild the block around a pointer to the record so all four callers can share it. The count sent becomes `min(params->count, list.size())`. A smaller count is honoured, and a larger one is clamped to the array. For each parameter sent, I'll look up the value size and refuse the whole block in two cases: the size is 0 while `numberOfValues` is non-zero, or `values.size() / size < numberOfValues`. Dividing instead of multiplying means a huge `numberOfValues` cannot overflow the check. A type with no size and zero values still passes, because nothing is read. On refusal the block records `valid = false` and stops, and each caller checks `ok()` before calling GDI+. `SaveToFile`, `SaveAdd` and `SaveAddImage` return `Refuse()`. `SaveImageToBytes` calls `Refuse()` and returns an empty set, without creating the target stream.

I could keep pointing into the caller's record, but then the block's correctness depends on lifetimes outside it. Instead the block copies every value set into its own `std::vector<ByteSet>`. It reserves `count` entries up front, so `values.back()` never moves while earlier pointers are held. That also removes the `const_cast`. Because the block holds pointers into its own storage, a copy would point into the original's buffers, so I'll delete copy construction and assignment.

The move problem is separate. `Image`'s move constructor and move assignment adopt the handle and move `imageStream`. A `Bitmap` created from bytes keeps them in its own `bitmapStream`, and GDI+ may read them for as long as the image lives. If that Bitmap is moved into a plain `Image`, the handle travels but the bytes stay with the moved-from Bitmap. I'll fold both move paths into one `TakeOver`. It adopts the handle, moves `imageStream`, and then, if the source exposes a derived stream and the target has no HGlobal of its own, moves that stream into `imageStream`. This needs a virtual `DerivedStream()` on `Image`, probably returning null by default, with `Bitmap` overriding it to return `&bitmapStream`. The header still needs that declaration and `TakeOver`'s. I also need to check that `Bitmap`'s own move operations, which move `bitmapStream`, still agree with this.

A side edit in the graphics code applies the same idea to `DrawDriverStringW`. Positions fewer than the characters it will read, or fewer than one when realised advances are set, are refused. It also passes the resolved `flags` rather than recomputing the options.

Tests should cover several cases. A record whose count is below the array length sends only that many parameters. A count above the array length is clamped. Values one byte short of `numberOfValues` times size are refused without GDI+ being called, and a type of unknown size with values is refused. The parameter data must still be valid after the caller's record is gone. A Bitmap built from bytes, moved into an `Image` and then destroyed, must still save or query correctly through the new owner.